A chat window slows down as its conversation grows. Every row, whether a message bubble or a time row, is held as its own widget inside a list. Adding a row to a long conversation therefore costs much more than adding one to an empty window, and memory grows with the number of rows. A window should add a row as fast no matter how many rows it already holds.

Right now `showMsg` creates a new `QNChatMessage` widget and a `QListWidgetItem` for every message. `dealMessage` takes that pair and attaches the bubble to the item. Time rows are handled the same way, and a helper reaches back into the list through `itemWidget` to find a bubble. So every row keeps a live widget that has to be laid out. The cost of adding a row grows with the row count, and so does the heap. The fix is to keep each row as a plain record in a model. A delegate measures and paints from that record using one hidden bubble widget, and it caches the laid-out text within a byte budget. I prefer this to tuning the existing widget-per-row list, because tuning still leaves one widget per row. `dealMessage` then only needs the text, the time and the type. The form holds the model, the delegate and a shared spinner `QMovie`. The spinner animates rows that are still pending and stops when none are left.

There are a few edge cases. A burst of rows should scroll only once, so I queue the scroll behind a flag. A hidden window only sets the current index and scrolls later, when it is shown. A font change must invalidate every cached size. The calling code in the .cpp file needs to be updated to match. A benchmark should compare adding rows to this model against adding them to the old widget list, both hidden and shown. It should also check that one very large message measures and paints in bounded time.